The CLI info command filters every channel of each file it loads, even when it prints no samples. Filtering is wasted work then and slows info over many files. Conditioning should happen only when the filtered result is actually printed; every other command should behave as before.

Today Load reads the file and then always loops over all kChannels, calling ConditionSamples to fill filteredSamples from rawSamples using each channel's filterHz, sampleCount and sampleIntervalUs. RunInfo calls Load for each path, but the filtered samples matter only when withSamples is set. Without that flag the per-channel filter is pure cost. I'll give Load a bool condition parameter that defaults to true in the header, so every other caller keeps its current behaviour with no edits. I'll fold the flag into the loop condition instead of wrapping the loop in an if. RunInfo then passes withSamples.

Edge cases: the read-failure path is unchanged, so it still writes the error line and returns null before the flag matters. When condition is false, filteredSamples keep whatever Read left in them. I should check that nothing in the info path without samples reads those buffers. A test should cover two things: info with samples prints filtered values exactly as before, and info without samples prints the same output as before.